When an edit control has buttons, the button look should follow the style's own edit border setting. Today the button style does not track each border kind correctly. The flat-looking kinds, UltraFlat and Office11, should still draw a single container border while keeping their own button look. Without this, buttons clash with the border the user picked.

The view info exposes two separate results: the container BorderStyle that gets drawn, and the ButtonStyle used for the edit's buttons. Both come from the style's EditBorderStyle. The wanted mapping per border is: None gives no border and simple buttons. Single gives a single border and HotFlat buttons. Thick gives a thick border and 3D buttons. Flat gives a flat border and flat buttons. 3D gives a 3D border and 3D buttons. UltraFlat and Office11 both draw a Single container border, but their buttons are UltraFlat and Office11. The likely fault is that the button style is being derived from the already-collapsed container border. That loses UltraFlat and Office11, which become Single, and then their buttons come out as HotFlat. I will derive the button style straight from the style's own edit border style, and keep the collapse to Single only for the drawn border.

The test adds one button so that a button style actually applies. It casts GetStyle to TcxEditStyle and loops over every border kind with a SCOPED_TRACE, checking both fields. I should check whether other places read ButtonStyle from the container border, and whether the view info picks up a SetEditBorderStyle change without an extra step, such as when settings are being loaded.